Loading a large workbook makes many mid-sized heap allocations for formula entries. The entry list takes storage in fixed blocks of 1,024 entries, every one built up front. Big sheets should get their formula entries in a few large blocks that grow with the workload, and small sheets should stay small. The memory should go back when the list is cleared or destroyed, and entry addresses must stay stable as they do today.

Today FormulaEntryList keeps a vector of unique_ptr<FormulaEntry[]>, each holding kChunkEntries (1,024) entries. make_unique value-constructs the whole block at once. usedInLastChunk_ starts at kChunkEntries so that the first Add allocates. Removed slots go onto free_, linked through PrevListed, and Add reuses them first. I want the chunks to come from platform::BulkMemory, matching what CellPool, the column slot arrays and the reader's stream are moving to. Each chunk records its capacity and its used count. The first chunk holds kFirstChunkEntries, and each later one doubles the last, capped at kLargestChunkEntries.

Raw bulk memory runs no constructors or destructors, so Add has to placement-new each slot the first time it is handed out. Clear has to destroy every slot in each chunk up to `used`. Free-listed slots are still live objects, which the header comment relies on, so they count as constructed and get destroyed too. The list now needs a destructor that calls Clear. Moving a Chunk inside the vector should not move its memory, so entry pointers stay valid. That is worth confirming against BulkMemory's move. A test should add enough entries to span several chunks and check that earlier pointers still hold. It should also check that Remove followed by Add reuses the slot, and that Clear followed by Add starts again at the first chunk size.